Large lot lists and grouped text reports are slow and memory-hungry. Every figure's text is built as its own string before it reaches the table, and the whole report is assembled in memory before it is printed. Formatting numbers should avoid creating a new string for each value, so reports with many lots stay fast and light on memory.

Right now fixed_text returns a new std::string for each value. On the fast path it builds the digits in a local buffer and then copies them into a fresh string. If the fast path does not apply, it calls fixed_text_from_digits. A non-finite value gives "n/a". In a lot table with thousands of rows, that means one new string per cell for text that is then copied straight into the table's storage.

I'll add append_fixed_text, which writes into a string the caller owns. fixed_text becomes a thin wrapper around it, so existing callers keep the same behaviour. I'm adding a second entry point rather than changing fixed_text's signature, because many callers only want a single value. The table code can append directly into its cell buffer. The slow path still allocates through fixed_text_from_digits, which is fine for now. Tests should check that appending keeps text already in the string, that infinity and NaN give "n/a", and that fixed_text's output does not change for either path.